The rescission store has a few problems. Every business refusal, such as an unknown contractor, a missing rescission parameter, an unregistered operator or a budget with no free sequence, is thrown as a plain runtime error. The caller cannot tell a refusal meant for the user from an internal fault. Loading a single contractor also sums the paid receivables of the whole budget. The rescission-product check takes two queries. Callers also need a contractor's still-open receivable balance. I want refusals reported as refusals with the same messages, cheaper single-party loads, and that balance available.

Today `Refuse` only wraps `throw std::runtime_error(message)`. Every check in this file and in the method files calls it: `RequireParty`, `PartyOfRow`, `RescissionProduct`, `NextSequence` and `RequireOperator` here, and `ConfValTodosCont` and `CheckApprover` elsewhere. A runtime_error carries no sign that it is an expected refusal and not a fault. So whatever sits above the methods probably cannot answer the two cases differently. I will throw `Refusal` from net/refusal.h at each of those sites and delete `Refuse` outright. I prefer that to keeping `Refuse` as a shim that throws the new type, because direct throws let each call site's control flow show that it does not return. The message texts, including the N_PARAM_* codes, stay exactly as they are. The other callers must change at the same time, and the header declaration of `Refuse` probably has to go too.

`kPartySelect` builds a `paid` CTE that groups all CONTARECEBER rows of branch ?1 and budget ?2. The outer select then joins the parties onto it. `LoadParty` only filters the outer rows to one party, so the CTE still aggregates every party's receivables just to keep one. I will split the text at the CTE's WHERE into `kPaidSums` and `kPartyColumns`. That way `LoadParty` can add `NRSEQORCAEVE = ?3 AND CDCLIENTE = ?4 AND NRENDCLIORCEVE = ?5` inside the CTE, before its GROUP BY. `LoadParties` just concatenates the two pieces, which yields the same statement as before. I keep the outer filter on `c.` as well. It is what limits the result to one contractor row, and the narrowed CTE alone would not do that. Reusing the numbered parameters ?3 to ?5 twice is fine, since the same bound values serve both places. I have to check the string seams. `kPaidSums` ends right after "?2" and `kPartyColumns` begins with spaces before GROUP BY, so nothing runs together.

`RescissionProduct` reads PARAMDISTRATO and then looks the product up in PRODUTO by a second statement. I will fold this into one query with a LEFT JOIN on `r.CDARVPROD = p.CDPRODDISTRATO`. The query returns whether a product row matched (`r.CDARVPROD IS NOT NULL`) and its group. The LEFT JOIN matters, because an inner join would drop the parameter row when the product is missing. That would wrongly surface as N_PARAM_TIPOOPER instead of N_PARAM_PRODDISTRADO. The order of the checks stays the same: operation type, then an empty or unknown product, then a missing or mismatched group. This assumes CDARVPROD identifies one product. If it did not, the join would yield several rows and only the first is read, just as the old single lookup read only one.

Callers need a contractor's open balance. I will add `OpenBalance`, which sums VRATUAREC over the party's CONTARECEBER rows with IDSTATREC = 'A' and wraps the sum in COALESCE to 0. An aggregate always returns a row, so a party with no open receivables gets 0 and not a missing value. The result is taken as Cents straight from the integer column, which probably matches how VRATUAREC is stored elsewhere.

In the method files, the `BudgetArgs` templates are deleted and working_set_store.h is included in each. Presumably that header provides one shared definition, which I still need to confirm. The amount check for confirmed rows now relies on an `AmountAt` that returns an optional, and its source also needs a look.

Tests should cover the following. `LoadParty` returns the same paid sums, paid count and renegotiation flag for a party as `LoadParties` does. It still finds a party with no receivables, with zero paid, and ignores other parties' receivables. `OpenBalance` is 0 with no rows and counts only 'A' rows, not 'B' or 'C'. `RescissionProduct` gives each of the three refusal codes in the right situation, including a product code missing from PRODUTO. Every former `Refuse` site throws a refusal with an unchanged message.